The test site harness can only run the server with transport method 0, meaning IP only. The dial backup link is never started, so nothing covers a transaction or batch close that falls back to a modem call, or a dial-only setup. Tests need to pick transport method 1 or 2 and get a simulated modem that answers by the same rules as the card host simulator. They also need to see what the modem received, choose the URLs that discovery returns, and stop the HTTPS card host partway through a test so that IP connections fail.

Right now `Site::Start` hard-codes `kTransportMethod` to "0" in the merchant parameters. It starts only the HTTPS `HostSimServer` and builds the writer, dispatcher and client server around it. No parameter gives an authorization phone number, and neither the dispatcher's context nor the batch-close context is given a line-connected event. Whatever path the dispatcher or batch close takes once the dial line is up therefore can't be reached from these tests. The production `ServerComponents` is getting a real `DialBackupServer`, with the line-connected event shared among dispatcher, batch close and dial. The harness needs to wire itself the same way, or it would be testing a different assembly than the one that ships.

So `SiteOptions` gets three new fields: `transport_method`, `discovery_urls` and `dial_timings`. When `transport_method` is non-zero, I build a `hostsim::ModemSimServer` whose rules are a copy of the simulator rules. I copy them into `modem_options` before `sim_options` is moved into the HostSimServer, because after the move they are gone. I also set `kAuthorizationPhone` so there is a number to dial, and pass `std::to_string(options.transport_method)` as the transport parameter. Discovery URLs go to the simulator only when some are given; otherwise discovery keeps pointing at the simulator itself.

I start the dial server only after the writer and the optional dispatcher are up. Its `make_port` ignores the COM port number and opens the modem simulator's device through `MakeSerialPort`, so `Start(1)` is an arbitrary port number. I could have used the production `ModemDevicePath` mapping, but the simulator hands out one device, and ignoring the number keeps the test free of any device-naming scheme. I pass short values for `scan_ms`, `dialPollMs`, `dial_poll_ms` and `dial_retry_wait_ms` so tests don't sit in long waits. The harness's own `line_connected_` event is manual and goes to the dispatcher, to batch close and to `DialServerContext`.

Shutdown order matters. The dial server uses the registry, parameters and counters, and probably talks to the writer's tables, so I stop it after the dispatcher and before the writer. I reset it after the writer is reset and before the simulators stop. The modem simulator stops after the HTTPS simulator, once nothing is dialing anymore. `SetRules` has to update both simulators, or a rule change in the middle of a test would only affect the IP path. The header also declares `dial_` after `line_connected_`, so the event outlives the server that holds a reference to it.

Edge cases: with transport method 0, `modem_` stays null, so `ModemRequests` returns an empty vector, `SetRules` skips the modem, and the existing tests behave as before. If the modem simulator or the dial server fails to start, the test should fail loudly with its error text instead of quietly running IP only. `StopCardHost` stops the HTTPS simulator only, which is how a test forces the fallback. `sim_->Stop()` runs again at shutdown, so that second call must be harmless; that still needs a look in the simulator.

Tests should check several things. With method 1 and the card host stopped, an authorization should arrive at the modem: `ModemRequests` should show a "dial" entry followed by a "modem" entry. A batch close should wait on `line_connected_` while a call is up. Rules of the form request=modem and request=dial should shape what the modem answers. And method 0 should produce no modem traffic at all.